The public class headers for frame windows, message boxes, file dialogs and help windows declare static hooks that only the tests use. The program never defines them. The program's API should carry nothing test-only. The hooks should still reach the tests from the test support code.

Right now IFrameWindow declares a static setModalStartHook. Its comment says tests/support/testdesktop.cpp defines it and the program has none. IMessageBox::setAnswerHook, IFileDialog::setAnswerHook and IHelpWindow::setRequestHook work the same way. Each is a member that exists only when the test support is linked in. This pulls <functional> (and <optional> in some headers) into every user of these headers. Anyone reading the header also sees test plumbing in the product API. I could hide the members behind a macro, but the simpler route is free functions declared in testdesktop.hpp. The test desktop already stores the hooks, so these functions can fill the same slots.

In this header I drop the declaration and the <functional> include. I should check that nothing else in the file uses std::function. The test desktop definitions become free functions: setModalStartHook, setMessageBoxAnswerHook, setFileDialogAnswerHook and setHelpRequestHook. ITestDriver then includes testdesktop.hpp and calls those functions. The existing driver tests should still pass, since a modal run still goes to the hook and clearing the hook with nullptr still works.